Three benchmark and diagnostic tools each carry their own copy of the code that opens a jar with libzip and pulls out every `.class` entry. They are the Qt bench driver, the Google Benchmark suite and role_census. The copies have already drifted apart: only one checks that the entry size is valid, only one keeps the entry name, and they size and reuse buffers differently. I want a single shared way to read a jar's class entries that all three tools use, so that a fix or change made in one place applies to all of them.

Right now this Qt bench driver has its own anonymous-namespace `LoadClasses(const char*)`. It opens the jar with `zip_open`, walks the entries, keeps names ending in ".class" whose `zip_stat_index` succeeds, reads each one into a `std::string` of `stat.size` bytes, and keeps it only if `zip_fread` returns the full length. It returns a plain `std::vector<std::string>`, so a jar that will not open looks the same as a jar with no classes. The benchmark suite has nearly the same loop that appends into globals. role_census has a third version that also checks `ZIP_STAT_SIZE`, reuses one buffer, and needs the entry name for its diagnostics. Three hand-rolled libzip loops are the real problem. They are easy to let diverge, and each file pulls in `<zip.h>` (and two of them `<cstring>`) only for this.

I'll move the reading into a shared helper, `bench::ReadJarClasses`, in a `JarClasses.h` header. It returns `std::optional<std::vector<bench::JarClass>>`, and each element carries `bytes` and `name`. The optional is there because role_census counts only jars that actually opened, so "could not open" has to stay distinct from "empty". Carrying the name serves role_census's error labels. In this file and in the benchmark suite I collapse the optional with `value_or` on an empty vector. The existing `classes.empty()` check then still prints "no classes read from" and exits 1 in both cases, which matches today's behaviour. I considered a helper that simply returns strings, but that would lose the name and the open-failure signal that role_census depends on.

In this file the loaded vector becomes `std::vector<bench::JarClass>`. The temp-file writer streams `classes[i].bytes`, and the model loop builds its `cl::ByteString` from `c.bytes`. `<zip.h>` and `<cstring>` go away, since nothing else here uses them. The benchmark suite's `LoadClasses` keeps its bool signature and moves `c.bytes` into `g_classes` while adding to `g_bytes`. In role_census, `CountJar` iterates the returned classes and builds its label from `c.name`. That file ends up including `JarClasses.h` twice, which is harmless with a guard but worth tidying. The build probably needs the shared source linked into all three targets along with libzip.

The shared reader should keep the strictest filtering any copy had today: skip null names, require the ".class" suffix, require a successful stat with a valid size, and keep only complete reads. A test should build a small zip containing a class entry, a non-class entry and a name shorter than six characters. It should assert that only the class comes back, with the right name and bytes, and that a missing path yields `std::nullopt` rather than an empty vector.